Opening the invoice issue form always tests the auction and vehicle-trade templates against the lot's items, and it always writes a default trade class and item into the new form. That behaviour only fits editions that carry trade defaults. The second build, which has no trade defaults, should be able to open the issue form without the item test and without those defaults being filled in. Every existing caller should keep today's behaviour unchanged.

Today ChooseIssueTemplate(kind) covers steps 2 to 4. For templates "021" and "022" it requires IsExistHYXMFL. OpenInvoiceMakeOut(owner, trans, user) runs steps 1 to 5, and step 5 calls SetDefaultTTAndITName(kind code, template, 1) unconditionally. Neither function can be told to skip the trade-specific parts, so an edition without trade defaults cannot open the form cleanly. I'll add a boolean to each function, defaulting to true, so every current caller compiles and behaves as before. OpenInvoiceMakeOut will pass its flag on to ChooseIssueTemplate and will only call SetDefaultTTAndITName when the flag is set. The template-file check in step 4 and the pre-check in step 1 stay the same either way. I prefer a plain parameter over having these functions query the edition themselves, because it keeps the flow testable and lets the caller decide.

The navigation click probably sends edition::issueWithTradeDefaults() as an open argument. The form catalogue then reads "tradeDefaults" from the args, falling back to true, which covers any opener that doesn't set it. The header comments need to describe the new behaviour. Tests should cover two cases with the flag false: a "021" or "022" lot without those items still gets its template accepted, and no default trade class or item is written.